Reading fields from query results costs more than it should. Every FieldBool, FieldDate, FieldLong and FieldText call first asks the driver whether the value is NULL and then asks again for the value itself. On top of that, the column-name shortcut confirms every hit by fetching the column's name back from the cursor and comparing identifiers. Readers touch the same handful of columns on every row of large results, so this overhead adds up. Field reads should cost one driver call per value and a cheap name check. Defaults for NULL and missing rows must behave as they do now.

Right now `column()` looks up a slot in `recent_` by the name's address. It accepts the slot only when the stored pointer and size match and `sameIdentifier(cursor_->columnName(recent.index), name)` agrees. That last check goes into the cursor and runs an identifier comparison on every hit, which is most of what the slot was meant to save. The Field* methods then call `isNull(c)` and a `to*` conversion separately. That is two virtual calls per value, and for Postgres and SQLite each call repeats work the driver could do once.

For the name check, I want the slot to hold the name's own bytes. That way a hit is an address compare, a size compare and a `memcmp`, with no trip into the cursor. A buffer reused for another name at the same address then fails on the bytes instead of on the cursor lookup. I cap the stored name at 47 bytes so the slot stays small, and I narrow `size` to `uint8_t`. Longer names are simply not cached and keep going through the `columns_` hash lookup each time. They still resolve correctly, just more slowly. The comparison becomes exact rather than identifier-equal, but a hit already requires the same address, so this only makes the check stricter.

For the values, the cursor interface gets read calls that return false for NULL and leave the output untouched. The base class builds them from `isNull` plus `to*`, so drivers that don't override them keep working. SQLite can tell NULL and read with `sqlite3_column_text` or `sqlite3_column_type` alone. It truncates floats when reading integers. Postgres parses integers with `from_chars` and falls back to `toInt64` for booleans and decimals. FieldLong seeds the `int64` with the default and still clamps the result. FieldBool relies on the base read, and FieldText and FieldDate return the default when the read fails.

Tests should pin these behaviours. NULL yields the caller's default for all four types. An empty SQLite text stays empty instead of turning into the default. A missing row still gives -1 and defaults. Names longer than 47 bytes resolve. Two different names passed from the same buffer address map to their own columns. Postgres boolean and decimal values still read as integers.